The slab allocator keeps only one empty slab and unmaps the rest as they empty. A host that writes one large payment file after another therefore maps, faults in and zeroes tens of megabytes again for each file. Empty slabs, up to about a full file's worth, should be reused across files, and the system should still be able to take that memory back when it runs short.

Today Deallocate unlinks a slab once its live count reaches zero and resets its free list and carved count. It keeps the slab in spare_ if that is empty and otherwise calls munmap. Allocate takes spare_ or calls NewSlab. Freeing a whole file's payments therefore returns all but one slab to the system, and the next file pays for fresh mappings. A bigger single-slot cache is not the answer, and neither is simply holding on to every slab. The first does not help, and the second keeps the pages from other processes. I keep up to kMaxSpares (32) empty slabs in an array, as many as a full file's payments take, and advise each one with MADV_FREE where that is defined. Past that limit a slab is unmapped as before.

The catch is that MADV_FREE is cancelled by any write, and the kernel may hand back zeroed pages. So Deallocate must not touch the slab after the advice. Allocate rebuilds the whole header when it takes a spare, instead of trusting fields that were reset earlier. The header comment needs to describe the new policy. A test should free several slabs' worth of objects, allocate the same number again and check two things: each new object comes from a slab used before, when slabs are in use, and every object keeps its stamped contents.